Only the simulator, t3208-sim, needs pseudo-terminals and raw terminal settings. The window program t3208tool and the control tool t3208ctl reach the serial line through Qt alone, so they should build on systems without those POSIX calls. Nothing in the test suite holds that line today, so a stray terminal call in either program would go unnoticed until a port broke. I want the installed binaries checked so that this split holds.

The test class already runs tools against the installed binaries. It has a `tool()` lookup that lets a test skip when a program is missing, a `run()` helper that returns an exit code and output, `installed()` for paths under /usr/bin, and a `HaveCtl` flag for trees where t3208ctl is not built. None of the existing checks looks at which system calls a program links against. I will write a data-driven test with one row per program, saying whether it is expected to use the terminal calls and whether it needs t3208ctl. The test runs `nm -D --undefined-only` on each installed binary and matches a word-bounded regex over openpty, forkpty, posix_openpt, grantpt, unlockpt, ptsname, cfmakeraw and tcsetattr.

Reading the dynamic undefined symbols tests what the packaged binary really imports. A grep of the sources would miss calls that come in through headers or helper code. The word boundaries stop partial symbol names from counting as matches. The test skips when nm is not installed, and it skips the t3208ctl row when `HaveCtl` is false. It asserts that nm exits with 0, so a missing binary fails instead of passing as "none". The check runs both ways: the simulator must still import at least one of these calls, or the test fails. The failure message names the first symbol found, which points at the cause quickly.